When a server that ignores ranges cuts every answer at the same byte, each retry re-fetches the earlier bytes and then fails at the same spot. Those repeated bytes look like progress, so the retry delay never grows and the download hammers the server about once a second. The wait should grow with each repeat failure instead.

In connection_worker, when run_assignment fails, the worker returns a failed WorkerEnd that carries only the error, source and generation. The route back-off code compares route_bytes with bytes_at_failure. With a server that ignores ranges, every try streams from byte 0 again and pushes route_bytes past the last mark. Each failure therefore resets the count to 1 and the delay stays at the first step. What the back-off needs is the file offset where the answer stopped, so it can see that a failure at the same offset is a repeat, whatever bytes came in between.

I'll capture run.received right after run_assignment returns. That has to happen before the single_stream disk_reset and the cursor store, which rewind state. I'll then pass it in WorkerEnd's new failed_at field. The caller that feeds WorkerEnd into back_off_route still needs a look, so that it passes failed_at as the new `at` argument.

Tests should pin down two things. First, a cut server's request count stays bounded under a fast clock. Second, the 1, 2, 4, 8, 15 s delay sequence holds at a fixed offset despite the re-fetched bytes.